Random e-mail addresses are built from names in the data library, so a row's e-mail never matches the person in the same row. We want the option to build a row's address from that row's own first and last name columns, or from a full-name column. The generated test data should then look consistent.

The text fill field has no notion of which sibling columns name the person. For sftEmail it only hands the generator its random sources, so addresses come from library names. I'll give the field a list of column names, MailNameColumns, declared in the header beside the other settings. Leaving it empty keeps today's behaviour. In PrepareInsert, only for the e-mail kind, I resolve the names to field indexes within the owning item and pass them to the generator. Resolving by name at prepare time, not storing indexes, keeps the setting valid when columns are reordered. Matching is case-insensitive. A name the item lacks raises an exception that names the field, the missing column and the item. It must not fall back quietly.

The setting also has to reach the other layers. The document writer and reader store it as a comma-separated MAIL_NAMES attribute, trimming each name. The text frame gets an edit box beside the e-mail kind. The suggester probably fills in first and last name columns, or else a full-name column, when it detects an e-mail column. A test should type a column into the editor and check both the stored vector and the MAIL_NAMES text in the document.